The font dialog source, its header, its UI test and the MFC shim files do not follow one consistent C++ layout. Pointers and references are written against the type (`LOGFONTW* target`), short `if` and `while` bodies sit on the same line as their condition, and some one-statement free functions are squeezed onto a single line. The project wants a single house style, with `*` and `&` bound to the name and every conditional body on its own line, applied uniformly. That keeps diffs and reviews about behaviour, not whitespace. Nothing the dialog or the shim does should change.

The font dialog code works, and its UI test covers typing a named size such as 小四 and refusing a non-number. What I want to change is only how it is laid out. Declarations put the asterisk or ampersand next to the type: `CComboBox* faces`, `const CString& text`, `static_cast<CComboBox*>`. Guard clauses like `if (selected < 0) return false;` and `if (m_pCallerFont != nullptr) *m_pCallerFont = m_logFont;` are packed onto one line. `SizeTenths` is a run of such one-liners, which makes its index ranges hard to scan. The shim files mix the same habits, and `AfxThrowUserException` is a whole function body on one line.

The problem is consistency, not correctness. A hand edit that fixes one spot leaves the rest as it is, and the next change drifts again. So I plan to apply the target style everywhere, probably through the formatter's settings rather than by hand, and the settings still need a look. The rules are pointer and reference alignment to the right, so `LOGFONTW *target`, `const TEXTMETRICW *` on the unnamed parameter, `catch (const CUserException &)` and `FaceSearch *` inside the template argument. Short `if` and `while` statements never stay on one line. Free functions with a body get expanded onto separate lines. I could instead move pointers to the left uniformly and keep the one-line guards, since much of the existing code already leans that way. But splitting the body off makes each branch its own line for diffs and breakpoints, and name-bound `*` reads correctly in a declaration with several names.

Some things have to stay put, and I want to be careful about them. Inline member functions inside the class body, such as `SizeIndex()`, `List(int id)` and `GetSafeHwnd()`, remain one-liners. Only their internal pointer spacing changes, so the rule for short functions has to exclude in-class definitions. Braced `if` blocks, such as the init-statement `if (CWnd *sample = GetDlgItem(IDC_FONT_SAMPLE)) {`, keep their braces and shape. The `kSizes` table keeps its column alignment, since `const wchar_t *const` is the same width as before. The long `CreateEx` and `Create` declarations in the window header get rewrapped to fill the configured column limit, so `Create` fits on one line.

The wide string literals need attention: 常规, 粗斜体, 宋体, 微软中文软件 and the named sizes. A reformat must not re-encode the file or touch literal contents. The dialog matches typed text against these with `FindStringExact` and `FindString`, and the test expects index 25 for 小四. Any byte change there would break behaviour silently.

What else has to change is every file that shares the style. That means the dialog header, the font dialog test with `TypeInto` and `RunDialog`, the data-exchange shim with its `Parse*` helpers, and the `CWnd` header. Probably other sources in the project need it too, so the tree doesn't end up half converted. I keep each of these edits whitespace-only. No logic moves, no condition is rewritten, and the order of statements like the two checks in `OnFaceEdit` stays exactly as it is.

For testing, nothing new is needed for behaviour. The existing font dialog test, with its named-size selection, bold style index 2 and message-box refusal path, should pass unchanged. The shim's parse and validation paths should behave identically. The check worth pinning down is idempotence: running the formatter again over the converted files should produce no further edits. A build on the target toolchain should also show no new warnings, so the result is purely cosmetic.